In Instant mode the simulated clock jumps ahead as soon as every thread it knows about is waiting on it. Other threads of the process that are still doing real work, such as a service restarting after its process ended, are ignored. Timeouts therefore fire before that work can happen, and scenarios fail or behave differently from real time. Instant time should wait briefly for such threads, but never indefinitely.

Today, in Instant mode, AdvanceLocked moves m_virtual to the earliest waiter deadline or due timeline work whenever nothing the clock tracks can run: no due or running timeline work, no waiter past its deadline that has not returned, no Hold. A thread that drives time settles for kSettle of host time between checks. A thread the clock cannot see, one computing or starting up rather than waiting on the clock, gets no say, so virtual time races ahead of it. I will ask the kernel instead: scan /proc/self/task and treat any thread in state R or D as runnable, excluding the current thread and, probably, the threads waiting on the clock. The alternative is registering every thread with a Hold, but that needs cooperation from code the simulation does not own.

A thread that never blocks must not stop time for good. So I record m_runnableSince and give up after a grace of 100 ms of host time. While a thread is runnable, the settle loop rechecks more often. The header comment has to describe this new condition. Tests should check two things: virtual time holds while a busy thread finishes, and time still moves once the grace has passed.